Loading density data refuses any file larger than 23068672 bytes with "Density file too large". That size is only the most a load of 1048576 values could take on the longest lines, so a long recording with many blocks is turned away even though every value in it is valid. Any number of blocks should load, each one adding a frame, and the sum should be saved as usual. A huge file that is not density data at all should still cost only bounded memory and produce the ordinary format warnings, not a size refusal.

Today the density loader checks the file size before reading anything. Anything above 23068672 bytes is refused with "Density file too large: … holds more than 23068672 bytes", and in the existing warnings test the frame display keeps its earlier value of 5. That limit comes from the 1048576 entries a load fills, each on the longest line the format allows. So the reader is built around a fixed ceiling on entries. The byte check only guards that ceiling. It is not a real limit of the data.

I want the file read as it comes, line by line, with only one bounded line held in memory at a time. Each complete block of 256 × raw-length values becomes another frame and is added into the running sum. I could raise the byte limit instead, but any fixed number would just move the wall. Streaming makes the size check unnecessary. The entry ceiling in the loader probably has to go too, or at least stop capping the number of frames; I still need to look at where it sits. A file with no newline at all, such as a sparse 1.9 GB file of zero bytes, must not be buffered whole. With a line cap it reads as one overlong value that does not convert, so it should give "Odd file format. Possibly binary format?" and "Partial histogram read." and leave zero frames. The row "as large as density data can be" keeps its current expectation.

In the warnings test I am replacing the "larger than any density data" row with a "1.9 GB without a newline" row that expects those two warnings and 0 frames. I am also adding a test that writes 100 identical blocks into one file. Each block is a line "10" followed by 256 × baseRaw − 1 ones, so every value of a block is one except the first, which is 10. The file comes to about 35.8 MB, well past the old limit.

The test has to check three things. Loading gives no warnings. The frame display reads 100. Saving through procDataSaveButton writes the summed histogram exactly: 1000 in the first entry and 100 everywhere else. That pins down that the blocks follow one another with nothing lost or merged at the block boundaries. The test deletes the large file right after loading.